Several test files each define their own copy of a fake Workspace that records the addresses it is asked to open instead of opening them. The copies are identical except for the name. The tests should share one definition so the fake stays consistent and is not rewritten in every new test.

This test file defines a local RecordingWorkspace, a Workspace subclass whose openURL override appends the URL to an `opened` list and returns true. The same class also sits in the windows-session test file. The Workspace unit test has the same thing under the name AddressRecorder, inside an anonymous namespace. The copies are behaviourally identical. Keeping them separate invites drift, and since two of them share a class name in the global namespace, linking them into one test binary probably risks an ODR clash.

I'll move the class into a shared support header next to TestHome. Each test file then includes it and drops its own copy, and AddressRecorder is renamed to RecordingWorkspace at its one use. The header-only class needs an include guard and its Workspace and QUrl includes. The existing tests that check `opened` after choosing menu items or calling openFile and selectFile should pass unchanged. They are the check that nothing about the fake has changed.